When a virtual operator is typed into a later column of a trunk's row, or one is cleared, the stored row and the grid keep it in the typed column. The switch, however, appends each operator it receives in order, so the two drift apart. The row should be kept closed up in the switch's order, with no gaps, for each trunk in a range, and the grid should show the whole row afterwards.

Right now ApplyTrunkSetting compares only rs.value(column) with the stored value and, if it differs, writes that one field through SetField. It then patches the same column into a copy of currentRow for the commands. The window then writes batch.cell into that one column for every trunk. For virtual operators this is wrong. The commands resend the whole list, so the switch holds them in order, yet the row keeps a gap, for example 810 in the third column while the second column is empty. I plan to rebuild the five virtual columns from FirstVirtual to LastVirtual per trunk. The typed port replaces the clicked column, the others are trimmed, empty ones are dropped, and the list is padded back with empty strings. I diff the result against the row, pad the row to ExchangeCol::Count first, and record every changed column.

Because several columns can now change, I replace the single SetField with rs.edit, setField per changed column, then update, or cancelUpdate on failure. I also set a refill flag on TrunkBatch whenever the changed columns are not exactly the clicked one, so that runTrunkBatch redraws the trunks with fillTrunks instead of patching cells. Each trunk in a range is compacted from its own row, so their lists can differ. Tests should pin down four things: typing into the third column lands in the second, clearing the first shifts the rest up, refill is set, and a range gives per-trunk commands.